When the launcher refuses the server's TLS certificate, the player only sees "Cannot connect to server." or "● Offline". That sends them to check their own network. The actual problem is on the server side: the certificate is untrusted, expired, or issued for another name. The login failure and the status label should name that reason in plain words, so the player can report it.

Right now AuthClient treats every network failure alike. onRegisterReply always emits sessionRegistered(false, "Cannot connect to server."). onPingReply only records whether the reply had an error, and after the first answer it stays quiet unless that online/offline state flips, so MainWindow can only print "● Offline". I want a TLS failure watch owned alongside networkManager. It turns a refused certificate on a given reply into a player-facing sentence, and an empty string means the failure was something else. The header needs a forward declaration, the tlsWatch member, an offlineReason string, and a connectionProblem() accessor for the window. That lets serverStatusChanged keep its bool signature instead of growing a second argument that every listener would have to handle.

The edge case is the early-return in onPingReply. A change of reason while the server is still offline, for example from untrusted to expired, has to count as news too, so the comparison includes offlineReason. The warning is logged only when the reason changes, which avoids repeating it on every ping. Tests should cover self-signed with and without the CA file, expired, and a wrong name, and check the exact text the player sees.